Portiva can only use a database file named in Portiva.ini's System/Base key. Sites that keep their data on a shared PostgreSQL server cannot point the program at it. The Base section of Portiva.ini should be able to name either a local SQLite file or a PostgreSQL server. A section the program cannot read should be refused clearly at start-up rather than guessed at.

Today the start-up code, portiva-base and the database creator all read System/Base from Portiva.ini and resolve it against the application folder as a file path. A server cannot be described that way. So each of these callers needs one shared reader for the Base section: a Type of SQLite (the default) or PostgreSQL, with Serveur, Port, NomBase, Utilisateur, Service and SSLMode. It sits in this start-up header beside choisirDossierApplication and fills a store::Emplacement. I have it return false and leave the emplacement untouched for an unknown Type or a Port that is not a number. That way the caller can report the section, and nothing falls back to a file silently. Each caller prints its own wording, so the reader stays silent.

Other places change too. creerBaseManquante must skip server databases, since those are their owner's to make. The unusable-database message needs an Injoignable case that names the server, database and user. The tests should pin down an unreachable server, Type=Access and Port=cinq, checking the warning text for each.